The test ProfilesWhoseNamesDifferOnlyInLetterCaseStopEveryRun fails on file systems that fold letter case, such as Windows or Wine. There, two profiles whose names differ only in case cannot both exist, so the setup the test needs is impossible. On such a file system the test should skip with a clear reason, not fail. On case-sensitive systems it should still run.

The test builds an objects_dp folder that holds both BUNKER.dp and bunker.dp. It expects the backup, swap and restore to stop and name both files. On a file system that folds case, the second write lands on the first file. The twin never exists, and the test fails for a reason that has nothing to do with the code under test. I would rather ask the file system than guess from the platform, because Wine's view and mounted volumes can differ from what the platform suggests.

So before the test does anything, a throwaway InstallFixture writes "a" to twin.dp and then "b" to TWIN.dp. If reading twin.dp gives back "b", the two names point at one file, and the test calls GTEST_SKIP with that reason. The probe sits in its own scope so it is cleaned up before the real fixture. Nothing else in the test changes. On case-sensitive systems it still has to check that every run stops and names both profiles.